The renderer never initialises or shuts down lighting, and switching between the basic and skinning programs leaves the light uniforms stale. Lit 3D draws should get the renderer's lighting state from start-up on, and 2D-style unlit draws should still show their vertex colours.

Right now InitRenderer runs the shader master's Init, which leaves glpBasic current with its constants. Nothing sets up lighting afterwards, so the LightCtrl uniform stays at its built-in default. SelectSkinning only swaps between glpSkinning and glpBasic and sets LightCtrl when the uniform exists. It never reapplies the light uniforms, so the newly selected program can disagree with the current lighting. I plan to call InitLighting(0) and SetColour(nullptr) in InitRenderer once the shader master is up, call ShutdownLighting first thing in ShutdownRenderer, and call SetLightUniforms(nullptr) inside SelectSkinning right after SetCurrentProgram. That keeps the lighting module as the one owner of these uniforms, so I don't copy its values into each program by hand.

Because lighting is now on after init, the vertex-buffer test that expects raw vertex colours has to call PushLighting(0) itself, the same way 2D drawing does. The built-in programs test should stop expecting LightCtrl[0] to be 0. It should expect 1.0 when RenderState.bLighting is set and 0.0 when it is not, and keep checking that LightCtrl[1] is 1.0.